When an area's exit or entry script fails, or a script fails during resurrection or world-map travel, the error is not handled the way a failing instant order is. It escapes these transitions. The player should instead see a script error report with its cause, and play should go on. The party should stay where the failing script left it, so one broken script does not end the game.

Today LeaveArea calls engine->LeaveArea() directly, then ResurrectParty() and EnterArea() inside a try with a catch-all whose body I still need to check. TravelToMapLocation calls EnterArea() bare. The only place that treats a script failure (CVARDException code 6) as recoverable is ExecuteInstantOrders. So a broken exit or entry script propagates out of these calls. The fix is to reuse that handling: a wrapper that runs one step, catches code 6, reports it, returns false, and rethrows anything else. I wrap each engine call on its own rather than the whole transition. That way a failing exit script does not stop the state check that follows, and an entry script that fails still leaves the party entered.

Other callers need the same treatment: starting a created game, and Tick in RunDueTicks. There a failed tick should break the loop so the remaining due ticks are dropped. The report should pause the game while the box is up, and show the cause. Tests should pin down that a code-6 failure in exit, resurrection, entry and travel leaves play running in the expected area, and that other codes still propagate.